Several main-window commands are still disabled or do nothing, so the port cannot replace the old tool for everyday use. Editing UnrealTournament.ini, viewing the UT log, exploring the UT directory, the test run, joining yourself and running a dedicated server all need to start the game's programs or open files and folders. The same goes for double-clicking a class in either tree, which should open its .uc source. Right-clicking a tree node should bring up the class pop-up, with its edit, delete and compile items, and the items should work. Failed launches must be reported to the user.

Today the form has no way to reach the operating system. Double-clicking a tree node goes through `BrowserDblClick(view, node)` to an optional edit handler that the caller has to install. In the existing test that handler only records which nodes arrive, and the recorded list leaves out the roots and the package node. The launch actions on the View, Misc and Server menus and on the tool bar are all created disabled: Edit UnrealTournament.ini, UT Log, Explore UT directory, Run dedicated server, Join yourself and Test run. Nothing on the trees reacts to the right mouse button.

The missing piece is a single seam for opening things. I'm adding `SetLaunchSeams(Shell*, ErrorReporter*)` on the form. Production code passes a system shell that first looks up the program stored for an extension, which is how the options dialog's class editor for ".uc" gets used, and an execute error box. Tests pass a recording shell and a recording error reporter. I prefer this over keeping a per-node edit callback. A callback moves the path logic into every caller, while the shell seam lets the form, through its command objects, work out the file under the game directory itself and lets a test check the exact request. The double-click handler then only needs the node, and the view parameter goes away.

For the pop-up, I let only right-button presses open it and set the trees' context-menu policy to none. A context-menu event, for example from the Menu key, would show the menu with captions left over from the previous click. The runner that shows the menu is also replaceable, so a test can capture the menu and the screen position without opening a real popup. The test can then check that the root opens nothing, that the point handed over is the viewport point mapped to global coordinates, and that the tree keeps focus.

The edge cases are in the captions and enabled states. On a class, the delete item reads "Delete class Foo" and edit is enabled and is the default action. On a package node it reads "Delete package Bar" and edit is disabled. The compile item carries the package's name, for example "Compile Bar", but stays disabled until the compile window exists. After a delete, the tagged node has to be cleared, so a second trigger does nothing and asks no question. The test checks that `PopupTag()` becomes null and that only one prompt was shown.

Double-clicking now depends on bindings. Foo resolves to MyMod, and the file is BaseDir\MyMod\Classes\Foo.uc. Double-clicking Foo in each tree opens that file once from each tree; the roots and the package node open nothing. I drive this with real mouse double-clicks over the expanded views rather than calling the method directly, which also exercises the view's handler wiring. Shell calls may be queued, so the test waits on `Settle()` before reading them.

Every launch command except the dedicated server then gets a data-driven test that checks verb, file, parameters and directory relative to the base directory. The test run opens System\UnrealTournament.exe with "dm-deck16" in System. Join yourself opens it with "127.0.0.1". The log command opens UnrealTournament.log with no directory. Explore uses the verb "Explore" on the base directory itself, from both the menu item and the button. Editing the ini file opens it in System. The enabled-state table has to flip these actions to on, and the includes move to the app/gui paths.